The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as a long `if` with its `return` on one line in the day-record damage check. Other statements are wrapped earlier or more deeply than they need to be. This happens in this file, in the import tests, the review dialog and the picture area. I want the whole tree to match one formatter style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change.

In this file, `StatusLabel` builds its array of five status labels across three lines, even though more of them fit on one. `DayFile::ReadMany` breaks the `sliced` call so that its arguments hang far to the right under the open parenthesis. `DayRecordDamage` keeps the number-or-weekday check and its `return` on one line that is longer than its neighbours. The other files show the same mix. Switch cases are spread over several lines, constructor initializer lists are split one per line, and several long string comparisons or assignments overrun the width. The cause is probably that code was wrapped by hand, or formatted under settings that no longer match, so no single style holds.

Fixing lines one by one by hand would leave the same drift behind. I would rather run the project's formatter over every source file in one pass, with its settings as they are meant to be. That way, running it again is a no-op, and it can become part of the normal routine. The result packs short initializer lists and case labels onto one line, and wraps long lines before the call or after the assignment instead of at a deep parenthesis. The formatter may count columns in the Japanese literals differently from how wide they look in an editor, so I accept its line breaks rather than tuning them by eye.

The main risk is touching content by accident. Every string literal, including the `\r\n` in comment texts and the full-width characters, must stay exactly the same. No logic may move. The check is that the build succeeds, the existing tests pass unchanged, and a second run of the formatter reports no changes.